The collision grid has two faults. First, when a cell runs out of room, `Add` raises the cell's recorded capacity before it asks for the larger slot array. If that allocation fails, the cell claims room it does not have. Later adds could then write past its slots, and `Bytes()` would count memory that was never allocated.

Second, the arithmetic for block count, block index, slot index and a used cell's heap cost is written out separately in several places. The level's grid cost is predicted before the grid is built, and this duplication makes it easy for that prediction and the real grid to drift apart.

A failed growth should leave the cell as it was, and each of these rules should be stated once.

In `Add`, a cell whose count equals its capacity has its capacity doubled first, or set to `FIRST_CAPACITY` if it was zero. Only then is `ReallocBlock` called with the new size. If that call fails, the cell is left with `capacity` larger than the slots it actually holds, and the existing `items` pointer or a null depends on how `ReallocBlock` reports failure. A later `Add` then sees `count < capacity` and writes a vertex beyond the real slots. `Bytes()` also reads `cell->capacity`, so the reported bytes would be wrong too. The fix is to compute the new capacity into a local, call `ReallocBlock` with it, and store it in the cell only after the call returns. I need to check that `ReallocBlock` signals failure by throwing rather than by returning null. Otherwise `items` would still be overwritten with null, and the cell would not truly be "as it was".

The second need is about agreement between code that predicts and code that builds. Several formulas are each written out more than once. Blocks per side, `(cellsPerSide + BLOCK_SIDE - 1) >> BLOCK_SHIFT`, appears in the constructor and in `TableBytes`. The block index, y plus x times `blocksPerSide`, appears in both `Slot` and `Add`. The slot-within-block index sits inside `Slot`. A used cell's heap cost appears in `CellBytes`, in `Bytes()`, and in slot-only form in `GrowthBytes`. Code that predicts the grid before it exists probably needs the same layout and the same per-cell cost, and a copy there could silently diverge.

I am putting the indexing rules into the header as public static constexpr functions so callers outside the class can share them: `BlocksPerSide`, `BlockAt`, `BlockIndex` and `SlotIndex`. `BlocksPerSide` widens to 64 bits before adding, so a large `cellsPerSide` cannot wrap. A cell's cost becomes a private static `UsedCellBytes(capacity)`, the record plus its slots. `CellBytes` and `Bytes()` both go through it. Another option would be to keep the expressions inline and add comments, but that does nothing to stop drift, and the header already documents the layout in one place.

`GrowthBytes` now returns `UsedCellBytes(count * 2) - UsedCellBytes(count)`. The `HeapBytes(sizeof(Cell))` term cancels, so for the counts it accepts the result should equal the old slot-only difference. That only holds if the doubling stays within 32 bits. Both there and in `CellBytes`, `capacity` is now a `uint32_t` that doubles, so I should confirm the counts reaching these functions cannot come near the top of that range. If they can, the arithmetic needs to stay 64-bit. The guard in `GrowthBytes` that returns zero below `FIRST_CAPACITY` and for non-powers of two is unchanged.

Outside this file, the header gains the declarations. The grid-cost test now covers windows of the broad-phase reach instead of a fixed 3 x 3, and adds levels with long crossing edges and an outer polygon flagged as grass. `DebugDraw` takes its cell range from a shared helper. Those rely on the layout here being the single source.

Tests should pin down three things. `Bytes()` must equal the sum of `TableBytes`, block bytes, and `CellBytes` of each cell's count for grids built from varied levels. The helpers must agree with `Slot` on which entry a cell lands in, including at block edges and at the last partial block. And an allocation made to fail while a cell grows must leave that cell's `capacity` and `count` unchanged, with `Bytes()` still matching the heap.